The test helper header with TScopedEnvironment and THostedStandIn does not follow the project's formatting rules. Access specifiers sit flush at column zero, and there are single-line if/else bodies and an overlong ternary line. This makes the file stand out and probably fails the formatter check. Bring it in line with the style, with no change in behaviour.

TScopedEnvironment records a variable's prior value, or its absence, the first time Set touches that name. The destructor later restores the variable or unsets it. THostedStandIn wraps a temporary folder and carries a TScopedEnvironment member. The logic is fine. Only the layout differs from what the formatter wants. The formatter probably uses a two-space indent for public and private, a column limit the saved_ assignment exceeds, and no single-line if bodies. So the fix is to apply the formatter's output rather than hand-edit toward some other style. Running the formatter keeps the file stable on later runs.

I move `public:` and `private:` to two spaces in both classes. I wrap the ternary in Set across lines and split each if/else body in the destructor onto its own line. The conditions, the std::optional/std::nullopt choice, and the restore order all stay exactly as they are. Nothing else needs changing. No new test is warranted, because behaviour is identical. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should report no differences.